Every command group that reads symbols looks up each symbol path in the shared path cache under its mutex, holding a shared pointer for every queued record. This holds even when the next group on the same thread names the same paths and the cache has not changed in between. For busy polling, that repeated searching and reference counting is wasted work. Groups should be able to reuse path lookups remembered from the previous group whenever the cache is unchanged since then. They should also be able to tell entries apart cheaply, without comparing nodes, while results stay exactly as correct as today.

Today the path cache hands out shared, immutable entries through `find` and `insert`, and every operation takes its mutex. A pending record holds an `EntryPtr` to keep the entry alive. `note_node_class` compares the stored shared pointer against the one the caller holds, to make sure the entry was not replaced. Nothing tells a caller whether the cache changed since its last lookup, so a group cannot trust what an earlier group found and has to search again.

I want to give the cache a generation that any change replaces. Callers then compare a remembered value against `generation()` without taking the mutex, so it is an atomic, stored with release and loaded with acquire. A simple per-cache counter will not do: a new cache could be built at the same address and repeat a value an older one had. So generations come from one process-wide counter and never repeat, and 0 stays free to mean "none". That matters because the executor's group treats `generation == 0` as "no symbol command". `insert`, `clear` and a successful `note_node_class` advance the generation. `drop_namespace` advances it only when `erase_if` actually removed something, so an unrelated drop does not throw away remembered lookups. Each entry also gets a unique `serial`, so records can identify an entry without comparing nodes; a copy keeps the serial because it keeps the same node. Since the group now owns its entries and records hold raw pointers, `note_node_class` takes an `Entry*` and compares it against `it->second.get()`. The constructor moves out of line because it draws from the shared counter.

Beyond this header, the executor has to keep per-thread lookups and check the generation, and the pending record switches to raw pointers with `knownNodeClass` captured at queue time. Tests should pin down the following: every mutation changes the generation; a no-op `drop_namespace` does not; two caches never share a generation, even when one is built after another is destroyed; serials are nonzero and distinct; and `note_node_class` leaves a replaced entry alone.